When another program destroys one of our X11 windows (a window manager killing it, or an embedding host tearing it down), our application misbehaves. Closing our side of that window can stall, because SDL keeps treating the dead window as shown and waits for the server to confirm a hide that never comes. Showing, hiding or drawing into the vanished window also still goes to SDL as if the window existed. A window that disappeared underneath us should be closed promptly and quietly, and any further show, hide or present requests for it should do nothing.

Today SdlNativeWindow passes everything straight to SDL. show sets the no-activation hint and shows, hide calls SDL_HideWindow, present fetches the window surface and copies the canvas, and the destructor calls system_.forget(this) and then SDL_DestroyWindow. On X11, SDL hides a window before it destroys it and waits for an UnmapNotify from the server. A window that someone else already destroyed never produces one. SDL can still believe it is shown: it asks for the window manager's state of the vanished window, finds none, and decides it was mapped again. So the destroy waits for an event that will not arrive.

The wrapper needs to know that its window has vanished. I keep the X11 window id in a new xWindow_ member, read once in the constructor through SDL_GetWindowWMInfo when the subsystem is X11, so the window system can match an incoming DestroyNotify to this wrapper and set a vanished_ flag. That matching and setting belong in the window system's event handling and still need writing and checking there; this class only reads the flag. When vanished_ is set, show and present return at once and hide skips SDL_HideWindow, since talking to a dead window only creates more stale state or X errors.

For destruction I cannot skip SDL_DestroyWindow; SDL's own bookkeeping has to be released. Instead, before destroying, I push a fake UnmapNotify for that window onto the Xlib queue with XPutBackEvent, so SDL's wait for the hide finds its answer right away. I only do this if SDL still reports SDL_WINDOW_SHOWN and the subsystem is X11. If the window is already marked hidden, SDL should not be waiting, and a stray queued unmap would then be left to confuse later event handling. Reading SDL's internals to clear its flag directly would be more fragile than feeding it the event it already expects.

Edge cases: non-X11 backends keep xWindow_ unset and never take the answer-in-advance path. A window that vanished while hidden goes through the plain destroy. A test should destroy the X window from a second connection, pump events, and check three things. The wrapper is marked vanished, later show, hide and present calls return without effect, and deleting the wrapper finishes promptly instead of stalling. A normally closed window must still be hidden and destroyed as before.